When the main window is 800 pixels wide and the status line shows a long message, such as a note that several files were read with errors, the message pushes the fixed fields and the clock off to the right. The latitude, longitude and release-site fields, and the clock, then end up partly or fully outside the window. The main message should give way instead. The fixed fields and the clock should always stay visible beside it. The message should show as much as fits, cut with an ellipsis. Asking the status line for its text should still return the whole message.

Today the main field of zStatusLineEZ is a plain sunken QLabel, added to the row with a stretch of 1. The numbered fields and the clock come after it. A QLabel holding a long single line reports a minimum width that fits its whole text, so the horizontal layout grows the label to that width. It squeezes or pushes out everything to its right, and at 800 pixels the fixed fields and the clock are lost. The stretch factor does not help, because stretch only shares out spare room and cannot shrink a widget below its minimum.

My fix is a small QLabel subclass for field 0. It uses an Ignored horizontal size policy and a minimum width of 0, so the layout gives it whatever room is left after the others. It also keeps the whole text and sets an elided version whenever the text or the size changes. I considered turning on word wrap, or setting a fixed maximum width on the label. Word wrap would make the bar taller and could still overflow. A fixed width would waste room in wide windows and still fail in narrow ones. Eliding in resizeEvent follows the real width. The room the elided text can use is the width of contentsRect minus twice the margin and twice any positive indent, floored at zero, so a tiny label elides to nothing rather than failing. Because the label now holds the elided string, text(0) must return the stored whole text, not QLabel::text. setText for field 0 must go through setWholeText too, and I keep a typed pointer to the label in Impl for that. I also set PlainText, so a message containing markup characters is not treated as rich text, which would make the elision wrong.

For tests to check placement, the class needs a way to report where each field lies. I am adding fieldRect(int), with -1 meaning the clock, mapped into the top-level window's coordinates. It returns an empty zRect for unknown fields, so callers can tell a missing field apart. The header comment should also describe the main field as giving way to the others.

A test should set an 800-wide window and run through an empty message, a short one and a long one. For each, it should check that text(0) returns the exact string, and that fields 10, 20, 5 and the clock have a positive width. Each should start at or right of the message's right edge and end within 800. It is also worth checking that the window width stays at 800, so the fix does not simply let the window grow.